The open-file prompt can only suggest a file name. A relative name is resolved against the current folder, so the chooser cannot be told which folder to start in. Some callers already know the right folder, probably the output folder of a run whose results they want to reopen. They should be able to open the chooser there. Callers that give no folder must behave as they do today.

Today UserPrompts::OpenFile takes only a filter and an initial name. QtUserPrompts hands the initial name straight to QFileDialog::getOpenFileName, so a relative name lands in the current folder. I will add a third parameter, folder, with an empty QString default. That keeps every existing call compiling and behaving the same. The default goes on both the abstract declaration and the overrides, because default arguments follow the static type of the call. The Qt implementation then builds the start path. With no folder it keeps the bare initial name. With a folder and no name it uses the folder itself. With both it joins them through QDir(folder).filePath(initialName). QDir::filePath keeps an absolute initialName as it is, which is the sensible result. I choose a parameter over a separate setter or method because the folder belongs to each request, not to the prompts object.

TestPrompts has to override the new signature. FileRequest should gain a folder field so that tests can check which folder a caller asked for. Tests should also confirm that old two-argument calls record an empty folder. The three start-path cases are in the real dialog code, which probably cannot be unit-tested without a display.